The application reads a LAS file, often works on a temporary copy of it, and later writes the result back with Save. It never checks that the file at that path is still the one it read. If another program replaces or re-creates the file in the meantime, Save overwrites it, and the temporary copy can even be taken from the wrong file. Save should refuse, leaving the file untouched, when the original is no longer the file that was read or last saved. After Save As, later saves should go to the new location.

Today CLasFileSet only remembers paths. CreateTemporaryCopies duplicates each file's source path (sourcePaths[i] if copies already exist, otherwise files[i].path), hands them to ReplaceSourcePaths, and copies each working file into the folder with CopyLasFile. Save lives in the main frame, which loops over the set and calls CopyLasFile(working, original) for every entry that has both. Save As calls CopyLasFile from the chosen working file to the destination. None of these steps knows which file was read. A path can point at a different file by the time we write, and CopyLasFile will replace it through its part-file-and-rename.

The cause is that the set keeps no identity for its files. I give files[i] an identity taken when its header is read; ReadLasHeaderBlock can fill one in. Where exactly that is stored on load still needs a look. The set also needs a parallel sourceIdentities vector for the originals once copies exist. CopyLasFile then takes an optional expected identity of the destination. It compares before copying and again just before the rename, because the copy can take a while. If they differ, it removes the part file and throws with kFileChangedReason. After the rename it reports the new identity, since the rename gives the destination a new file and the next Save must expect that file, not the old one.

I move the save loop out of the main frame into the set as SaveCopies, and add SaveFileAs there too. Paths and identities have to change together. Leaving the main frame to manage them would invite the two to drift. ReplaceSourcePaths resets sourceIdentities to unknown entries, or to none when paths is null, because a path nobody read has nothing to compare against. CreateTemporaryCopies gathers the identities beside the chosen paths and installs them right after ReplaceSourcePaths. Before copying, it checks that the working path still matches files[i].identity, so a file swapped in since loading is never copied and later saved as this one. The copy's identity becomes the working file's identity.

Edge cases. An identity that is not known disables the check rather than failing, so file systems where we cannot tell keep working as before. A decompressed archive entry has a null source path and is skipped, as it is now. SaveFileAs throws out_of_range for a bad index or a null path. With copies, it repoints sourcePaths[i] at the destination with the identity saved there. Without copies, the destination becomes the file itself. If it is another name for the same file, nothing is written, so I keep the old identity unless the copy reported a known one.

Elsewhere, the open path should reject a second name for an already accepted file (same device and inode), since it would load twice and be written once per entry. The main frame's Save and Save As must call the new set methods, and the header comments in the set need updating.

Tests should pin down several things. Replacing an original after the copies are made makes Save fail, leaves that file unchanged, and leaves no part file behind. Two Saves in a row both succeed, which shows the identity is refreshed after the rename. After Save As, a later Save writes to the new destination. CreateTemporaryCopies refuses when the working path was replaced after loading. Entries with unknown identity still save.